The file picker behaves badly in a few cases. When a caller passes no title, the dialog shows an empty title instead of a sensible Chinese one. When there are no extensions, there is no filter entry at all. If the window cannot show a file dialog, nothing reports it, so the picker's caller never learns what went wrong. The picker should fill in a default "open" or "save" title, offer an "all files" filter, start in the documents folder, and turn a failed dialog into an error the caller sees.

Today FileRequest takes its title as given, so an empty string stays empty. QmlFilePicker::nameFilters returns an empty list when there are no extensions. The request can only end through accept or cancel. QmlFilePicker::run waits for finished and returns whatever file was accepted, or an empty QUrl. So when the QML side cannot open a dialog, its only option is cancel, which the caller cannot tell apart from the user backing out. The documents folder is worked out inside suggestedUrl, and QML cannot ask for it separately to set the dialog's start folder.

I will pick the default title in the constructor, based on saving: 保存文件 for saving, 打开文件 for opening. An explicit title stays as it is. The empty-extension case will return a single 所有文件 (*) filter. The documents folder moves into a static folder() that is exposed as a constant property, and suggestedUrl builds on it. For failure I will add an invokable fail(reason). Like accept, it does nothing once the request has finished. An empty reason is stored as "unknown" so that failure() is never empty after a failure. In run I read the failure flag before deleteLater and then throw StateError with kDialogUnavailable. I throw rather than return an optional because "no file" already means cancel, and the navigator's new view-failure path throws the same way.

The QML file dialog still needs a look: it should call fail when it cannot open and bind to folder. Tests should cover these cases: both default titles, an explicit title kept, the all-files filter, fail after accept having no effect, and run throwing the dialog-unavailable error while cancel still returns an empty URL.